Pasting a large tab-separated table, say tens of thousands of rows from a spreadsheet, is much slower than it should be. Table text is turned into rows of cells by decoding every cell on its own, so a big paste pays the decoding cost once per cell. Ordinary UTF-8 input should parse quickly, with each cell giving the same text as today: NULs stripped, whitespace trimmed, same rows and line-end handling, same row limit. Input where only some cells use another encoding must still come out right cell by cell, so one odd cell does not spoil the rest.

Today parseTableText walks the raw bytes one line at a time with lineEnd. It hands each line to cellsOfLine, which splits on tabs and runs each slice through text::fromExternalBytes after copying it into a fresh QByteArray. It then strips NULs and trims the result. For a paste with many rows and several columns, that means one copy and one decode per cell. The decoding is probably what makes a large paste slow, along with whatever guessing fromExternalBytes does to pick an encoding. Decoding per cell is deliberate, though: a cell in some legacy encoding gets decoded on its own terms and does not drag its neighbours with it.

Most real input is valid UTF-8 from start to end. So I check that first. I run one stateless QStringDecoder for UTF-8 over the whole buffer. If it reports no error, I parse the decoded QString through a QStringView, and each cell becomes a cheap slice that only needs toString, NUL removal and trimming. If it reports an error, I fall back to the byte path, which decodes per cell exactly as now. I don't want two copies of the line and tab scanning, so I make lineEnd and the row loop templates over the view type. That needs a QChar overload of isLineEnd, plus two overloads of cellText that differ only in how a slice becomes a QString. Both feed a shared cleanCell. cleanCell only calls remove when a NUL is actually present, because that is the common case on the hot path. The tab split also changes from indexOf to a plain scan bounded by the line end, which works the same for both views.

There is a trade-off. The fast path decodes the whole buffer even when maxRows asks for only a few rows, as a preview might. I accept that, because one linear UTF-8 decode is cheap next to per-cell work. A single invalid byte anywhere sends the whole text down the slow path, which is correct, only slower. I should check whether a leading BOM or a truncated final sequence comes out the same in both paths. The early returns for maxRows == 0 and empty text stay in front of the decoding.

Elsewhere, the undo bookkeeping for a big paste is being flattened into index-based lists, and setValueAndCheck now compares field text directly. Together with this change, that should make large pastes scale. This function's signature is unchanged, so callers need nothing new.

Tests should cover several cases. A pure UTF-8 table, including CRLF and lone CR line ends, should give the same cells as before. Leading and trailing tabs should give empty cells. Embedded NULs should be stripped, and surrounding whitespace trimmed. maxRows should cap the row count on both paths. A table with one Latin-1 cell among UTF-8 cells should still decode the other cells properly. A large input would be worth timing.